The text view handles two kinds of text badly. Around CR LF line endings, the text's unit positions and Scintilla's byte positions drift apart after some edits. Noncharacters such as U+FFFE or U+FDD0 make the caret step through their bytes, so Backspace and Delete can split them. Positions must stay exact, and these keys must remove whole characters.

Today finishChange mirrors each Scintilla modification into m_storage and reports it, and m_positions relies on Scintilla's UTF-16 line index. That index comes out a few units off when an edit makes or splits a CR LF pair: an LF typed after a CR, text placed between the two, or what lay between them deleted. So after an insertion or deletion I check whether there is a CR just before the change, or a CR at its end followed by an LF. If so, I rebuild the index. I rebuild only on that narrow check because ordinary typing never stands between CR and LF, and rebuilding on every edit costs too much. The test runs every text of up to four characters from a, CR, LF and é, applies every one- or two-character insertion of a, CR and LF and every deletion, and checks conversions both ways.

Scintilla treats U+FDD0..U+FDEF, U+FFFE and U+FFFF as invalid bytes and lets the caret stop inside them. On every selection update I snap the caret and anchor out of UTF-8 continuation bytes: the caret forward when it is moving past the last position I remember in m_lastCaretByte, backward otherwise, and the anchor forward when it lies past the caret, backward otherwise. setSelectedRange must keep that memory current. I also need deleteBackward and deleteForward slots that remove the selection, or else one whole character, where CR LF and surrogate pairs count as one. Tests should cover Backspace and Delete beside these noncharacters.